On Windows 95 and 98 with user profiles, an all-users Start Menu link also gets a copy in the current user's own Programs folder, because those shells show only that folder. The installer never records these copies. Uninstalling therefore leaves them behind, along with their folder, and one of them points at the uninstaller that has just been deleted. Each user copy that is actually created should be listed and logged like the link it copies, so that it is removed together with the product.

Today createProgramsShortcut writes the all-users link and, on Windows 95/98 with profiles, quietly writes a copy into the user's Programs folder. It reports only the first link: that link alone decides the result and is returned in linkPath. The copy's path never reaches the callers, so makeStartMenuLink and createUninstallerShortcuts cannot list it for removal. removeStartMenuFolder also only walks the all-users chain when allUsers is set, so the user's product folder is left behind as well.

I'll add an out parameter, userCopyPath. It is filled only when the copy was actually saved and is left empty otherwise, including when the machine doesn't make copies at all. The copy's failure still goes unreported, and the result still comes from the first link alone. The callers then call linkDone or uninstallerLinkDone a second time for a non-empty copy, so it is logged and listed like the original. I considered having the callers work out the user's path themselves, but only the function knows whether the copy was really saved. I'll also expose programsLinksCopiedForUser, so that removal can take away the user's chain too, and only where copies are made. On ME, on NT, or on 98 without profiles, a user folder with that name belongs to someone else and must stay.

The tests need to cover several things. The copy must come back empty when it isn't made, even if the caller passed in a stale value, and it must be the user path exactly when the copy exists, for each OS case. Copies from both record and uninstaller links must be listed and logged. A permanent record's copy must stay unlisted. Removal must delete the user's folder only on 95 and 98 with profiles.